The accessibility test and its helper that gives each control its Qt-style accessible name refer to the IAccessible interface ID as a linked-in GUID symbol. This probably makes them fail to build or link on some toolchains. They should build wherever the interface declaration is available, with the same behaviour.

Right now the test asks AccessibleObjectFromWindow for IID_IAccessible. The helper does the same in three places: NamedAccessible::QueryInterface, and the CreateStdAccessibleObject and LresultFromObject calls in NameProc. IID_IAccessible is an extern GUID whose definition comes from a separate import or GUID library, probably oleacc or uuid. If that library is not pulled in, or the toolchain defines it differently, the reference does not resolve. Asking the compiler for the interface's UUID with __uuidof(IAccessible) needs only the header's declaration, so I can drop that dependency without adding another library to the build.

I am leaving IID_IUnknown and IID_IDispatch alone. They are probably resolved by the standard libraries already linked, though I should confirm that. The longer call in the test needs reflowing to fit the line width. The existing test already pins the behaviour down: AccessibleObjectFromWindow must still return S_OK, and every control must still report its Qt Windows accessible name. Passing it would show the GUID is identical and QueryInterface still matches it.